When the drop folder feeds a debug file (.eml or .zok) to the mail filter and the filter refuses it, or throws while taking it, the file is deleted anyway. Nothing has stored the message, so it is lost. Files the filter could not take should stay in place and be offered again at the next scan. The failure should be logged, and the scan should go on with the remaining files.

Today `Feed` reads the file, builds the text with the X-KORVANT-Received header, and calls `filterMessage`. It ignores the callback's boolean result and calls `Remove(path)` on every exit path. That includes the catch-all that rethrows, so a refusal or an exception from the filter still deletes the file. The existing test even asserts that a refused file disappears. I want to split the two kinds of failure. An unreadable file keeps its current contract: it is removed and the scan ends with the "Unable to read" runtime_error. So I catch whatever `readFile` throws, treat it like an empty optional, and remove and throw from there. Only the read sits in the try block. The hand-off itself goes into a small `HandOver` helper. With no filter set it returns true, so the file is deleted as before. Otherwise it returns the callback's result and turns any exception into false. The file is removed only on true. On false I log, when `log` is set, that the file is kept for the next scan, and I do not throw, so `Scan` continues.

The header comment on `Scan` needs a sentence about kept files. The test should pin down several things. A refused file survives while a taken one is deleted. The scan continues after the refusal. Exactly one log line names the path and says "kept for the next scan". A throwing filter also keeps the file. A later accepting scan finally removes it.